With Windows name rules on, two entries count as one file name only when they differ in ASCII letter case. Windows also treats other names as one: the same code page 932 character written with different bytes, and full-width Latin, Greek, Cyrillic or small Roman numerals that differ only in case. Because these are missed, extracted files can overwrite each other, and the "NAME (2)" numbering used by d88ext and the page fails. Names Windows treats as one should be treated as one here too.

Today the header has an inline `NameKeyByte` that upper-cases only bytes 'a' to 'z', and only under the Windows rules. The written-names table in the extractor uses it, folding bytes both when it hashes and when it compares. So does the `taken` set in `ReadDirectory`. Working byte by byte is the root of the problem. It cannot see that two Shift JIS byte pairs stand for one character, and it cannot fold non-ASCII case. A trail byte that happens to fall in 'a' to 'z' probably gets folded as if it were a letter.

I'll drop `NameKeyByte` and have both users go through one key function in shift_jis.h. It decodes CP932 and folds the letter sets Windows folds. Each caller then compares keys as plain strings, so the comparison rule lives in one place instead of per-byte lambdas.

The header comment should point to that function. `kKeptNameSize` stays, since the key covers names up to that length.

Tests should pin down:
- both byte forms of ≒ map to one name;
- Ａ and ａ map to one name;
- final sigma ς is not folded;
- without the Windows rules, keys are the raw bytes.